Only some lists can be exported from their right-click menu, because each screen has to opt in on its own, and the name-list screen is one that does. Every table and tree on every screen opened through the registry should export the same way. A calendar's internal day grid must not get the export menu.

Today ScreenRegistry::create looks up the factory for opening.menuName and returns whatever it builds, or nullptr when no factory is found. Export only exists where a screen's constructor calls GridExport::install itself, as NameListScreen does on m_list. Every screen has to remember that call, so coverage is uneven. Every screen passes through create, so that is one place to make the behaviour uniform. There I call a helper that walks the finished widget's children and installs GridExport on each QTableView or QTreeView. A null screen has to pass through without harm. I skip any view that has a QCalendarWidget ancestor below the screen, because the calendar draws its days with a table view, and a right-click export of that table is meaningless. install already ignores a view that has a GridExport child, so a screen that still installs explicitly is probably harmless. I still drop the call in NameListScreen so there is one path.

For the test, I register a factory whose screen holds a QTableWidget and a QCalendarWidget, then create it by name. The table should end up with Qt::CustomContextMenu. The calendar's inner QTableView should exist and not have that policy.